If the program is killed while it writes a new development set (pure, groups, final and the run record), the data folder can end up holding a mix of old and new files, or stray temporary files. At present the next start can only tell that a replacement was under way and rebuild everything. The wanted outcome is that a kill at any point leaves one whole set, either the old or the new, that the next start can finish or undo. The tests should also be able to stop a writer at every single file operation to prove it.

Today `DiskFile::create`, `writeData`, `sync` and `closeChecked`, the file-local `syncFolder`, and the rename or exchange in `StagedFile::put` all call `open`, `write`, `fsync`, `close` and `rename` directly. Nothing can count those calls, so a test cannot simulate a kill after the Nth one. In the generator, `runFrom` writes a record marked `replacing`, puts each staged file in turn, then writes the final record. A kill between two puts leaves a mixed set, and the record says nothing about which files were already moved.

My plan is to move the set through steps (put or remove, with size, temporary name, backup name and target) that go into the record before anything moves. A new `putDevelopmentSet` in the generator can then roll forward or back after a crash. For this the generator needs two things from this file. It needs a staged name beside a target that no existing file uses, which it writes into the record before creating that file. It needs to sync the folder that holds a path after its own renames and unlinks. So I export `syncFolderOf` and `freeStagedName`. `freeStagedName` draws names from `temporaryName` until `QDir::exists` says the name is free. This assumes `temporaryName` gives a different name on each call, which I should confirm. I should also check how a dangling symlink under such a name is treated, because the generator's own `exists` helper also counts symlinks.

For crash testing I put a `fileCall()` hook from the new `base/file_calls.h` in each of those places here, just before the first real system call there. The hook is cheap in normal runs and lets a test stop at a chosen call. I prefer this to faking the file system in tests, because it exercises the real code paths. In `writeData` the hook fires only when `want > 0`, since no `write` happens when the budget is spent, and counting that would add a kill point with no file operation behind it. In `put` the hook comes once, before the platform branch, so both the exchange path and the plain rename path count. Other files that do their own file operations probably need the same hook.

The tests should loop the kill point over every file call of a full run, and also of a run that reduces to 13. After each kill, a restart must find exactly one whole set, old or new, with no leftovers. The second-copy test should also confirm through a folder snapshot that a refused copy writes and removes nothing.